Looking up the current user's name goes through the system name service. Depending on the machine's configuration, that can first contact a caching daemon over a local socket and then query a directory server over the network. That breaks the promise that a run sends nothing to anyone. I want the user name to come only from the local user database file, with no service contacted.

If a user is known only to such a service, it is acceptable for the name to come back empty. The user entry is never folded into any identifier, so no identifier changes. The existing buffer-size contract of `platform_user_name` must stay exactly as it is.

Today `platform_user_name` calls `getpwuid_r(geteuid(), ...)` with a static 16384-byte `user_entry_strings` buffer and copies `pw_name` out. It looks harmless, but `getpwuid_r` follows the system's name service configuration. That can mean a round trip to a caching daemon and possibly a network directory lookup, which contradicts the rule that a run contacts nothing. No flag on that call avoids this, so the fix is to stop using the name service entirely and read `/etc/passwd` myself.

The format is simple: name, password, then a decimal uid, separated by colons. I will open the file with "re" so the descriptor is close-on-exec, and read it line by line with `fgets` into a fixed 1024-byte stack buffer. A line longer than that arrives in pieces, and only the first piece can hold the uid. So I track whether the previous read ended at a newline and parse only pieces that start a line. This keeps a continuation fragment from being mistaken for an entry.

Parsing goes in a small helper. It finds the first two colons and requires the character after the second to be a digit, which rules out signs and whitespace that `strtoul` would otherwise accept. It converts with errno cleared and requires the number to end exactly at a colon, so uid 10 never matches a line for 100. It also rejects an empty name. On a match it terminates the name in place and returns a pointer into the line buffer. That buffer lives in the caller's frame, so closing the file before copying is fine.

A line whose uid lies past the first 1024 bytes is effectively skipped, and a user found only through a directory service yields no name. Both fall under the existing "return 0" outcome. The tail of `platform_user_name` stays the same: it reports `needed` on too small a buffer, and copies and sets the size on success.

`<pwd.h>` goes and `<cstdio>` comes in, and the static buffer disappears. Anything describing the lookup elsewhere probably needs a look too. A test should pin down several cases:
- a matching line returns its name and size;
- the too-small buffer path reports the exact size needed;
- a prefix-uid line does not match;
- an overlong line's continuation is not parsed;
- a missing match returns 0.